Several hot per-sample paths divide by values that are usually exactly 1: the surface period when the surface is not opened, tile width when tiles have no gaps, and downsample factors at full resolution. The division's latency is paid anyway. These paths should skip that cost when the divisor is 1, without changing any results.

Today wrapU already special-cases a period of 1.0 inline and skips the division. tileIndex divides v by period unconditionally. The per-tile U wrap in the sampling code divides by W, and the cylinder screen-coordinate helpers divide by downsample_x and downsample_y. These run for every sample, and in the common configurations their divisors are exactly 1. Dividing by exactly 1.0 returns x bit-for-bit, so a shortcut cannot change results, including for NaN and infinity.

Rather than repeating the `== 1.0 ? x : x / d` check at each site, I'll add one small inline helper next to wrapU, named divideBy. wrapU, tileIndex, tileU and screenX/screenY will all use it, and wrapU's comment moves onto the helper. The other files have to reach the helper's declaration, which probably means an include still needs a look. The helper takes doubles, so the downsample values are converted to double as they are now. A test should check that wrapU, tileIndex and the screen helpers give identical output for divisors of 1 and of other values, including NaN and infinite inputs. For tileIndex it should also check that out-of-range inputs still return kNoTile.